A user-written regular expression that backtracks without end can hold the thread that applies it far too long. A rule, a highlight or a search on a large body, around a megabyte, only stops when the regex engine's own complexity limit trips. Today that limit is the only guard against runaway patterns. The work of any one search should stop at a fixed, documented bound, so that even a bad pattern costs only a few tens of milliseconds per body. The Regex Tester should tell the user when a pattern gave up instead of just saying "Not Found".

Right now Regex wraps Boost.Regex in its non-recursive mode. Search, FullMatch and the replacement treat any exception from the engine as no match. The header comment promises that nothing runs without bound, but the only limit is Boost's own complexity check. On a megabyte of 'x' with "(x+x+)+y", that check lets the search run for tens of millions of steps before it throws. The callers also cannot tell "gave up" from "found nothing", so the tester dialog shows the same "Not Found" for both.

I want a bound I control and can state. The engine reads the subject through its iterator, so I'll pass it a random-access iterator over the text. Every dereference takes one step from a budget that all copies of the iterator share, and an exception fires once the budget runs out. This counts reads, not engine states, so it holds for any pattern and needs no Boost internals. I'll set kMaxSteps to 3'000'000 in the header, about three steps per character of a megabyte. That is enough for a pattern that reads the text once, and little time even while backtracking. The decrement happens before the check, so the counted steps at the cutoff come to kMaxSteps + 1, and the API comment has to say so.

To report the difference, I'll add RegexOutcome and SearchOutcome, with an optional out-parameter for the steps taken. Search with groups then becomes a thin wrapper over it, and the tester dialog gets a message for the too-much-work case. Tests should check three things. The runaway case stops at exactly kMaxSteps + 1 with the groups cleared. A linear pattern over a megabyte matches within the bound and at the right offset. An absent literal gives NoMatch. A benchmark of a runaway pattern against a linear one on 1 MiB should show the worst-case time.